Drawing a teletext page on the Win32 canvas is slow under Wine. Each visible cell of every row becomes its own GDI text call, so a full page costs hundreds of calls, and under Wine one call costs about as much as drawing ten characters. Rows of cells that share a face and colours, and that sit side by side, should be drawn with far fewer GDI calls. The pixels must stay the same as when each cell is drawn alone. It should also be possible to count how many text calls the canvas makes, so that tests can check the saving.

Today `GdiCanvas::TextOut` selects the cached font when it differs from the selected one, sets the text and background colours and OPAQUE mode, and then calls `TextOutA` for one character. The page drawing loop sets every property and draws one cell at a time. The abstract `Canvas` will gain a run entry point whose default loops over `TextOut`, stepping `advance` pixels each time. The page drawer will gather runs of same-face, same-colour, contiguous cells. The GDI canvas then has to override that entry point and turn a run into a single call, but only where the result matches per-cell drawing.

The obvious single call is `ExtTextOutA` with a dx array holding the step for every character. That array path is reported to be roughly a thousand times slower under Wine, so I avoid it. I rely on the font's own advance instead. If every character in the run has a width exactly equal to `advance`, a plain `TextOutA` of the whole string lands each glyph in its cell. Otherwise I fall back to the base per-character loop. To know the widths, I move the font selection and colour setup into a shared `PrepareText`. That function also fetches the widths of characters 0–255 with `GetCharWidth32A` once per HFONT and caches them in a map. A failed query is cached as unknown, and a null font also yields no widths, so both fall back. I cap runs at 64 characters and copy them into a fixed array. Longer runs fall back to per-character drawing rather than being split.

A `textCalls_` counter, exposed as `TextCalls()`, is incremented on every GDI text call in both paths. Tests should pin down three things: a uniform-width run costs one call; a run containing a character of another width, or one longer than 64, costs one call per character; and the drawn pixels match per-cell output. An empty span or a null DC should draw nothing.